When a race join fails partway, the cleanup can destroy data that was there before the join. If the target name already has its eight table files on disk but no marker, the join treats it as a new race. When the join then fails, the whole race is deleted, including table files the join never made. A failed join should leave the folder as it found it. Files made for the join should go, and files that were already there, such as those orphaned tables with their rows, should stay untouched.

In `RaceJoin::join`, the catch block closes the tables and, when `targetExists` was false, calls `files.deleteRace(t)` before reopening the previous race. `targetExists` is about whether the race counts as existing, and the test checks that through `RaceFiles::exists`, probably keyed on the marker. A name whose tables survive without a marker therefore looks new. `createRace` is documented to keep existing files, so the join writes into the old tables. On failure, `deleteRace` then wipes those tables along with the marker it just made. The real question is which files this run created, not whether the race existed.

So I want `createRace` to report the file names it actually wrote. The join keeps that list and, on failure, removes only those files through one narrow removal routine rather than `deleteRace`. That routine should refuse Pinewood, because its marker is the template marker. `createRace`'s own undo should go through the same routine, and it should skip the template race, since Pinewood's partially copied tables are what the next start would copy again anyway. An empty list means nothing was made, which covers the case where the target already existed. I prefer this over refining `targetExists`, because checking each file's existence up front would race with the copy and duplicate `createRace`'s logic. Elsewhere, other callers of `createRace` keep working through a defaulted parameter.

The test `failedJoinLeavesTheRaceAsItWas` gains a `tablesLeft` column. The new row sets up RaceT's tables, removes its marker, and breaks RaceB's heats file so the join throws. It should pin down three things: the previous race is reopened, the marker exists only when the target existed, and each of the eight table files exists exactly when `tablesLeft`. To prove the surviving tables still hold their original rows, I copy a marker in, open RaceT, and check it still has Zoe Day and no results.